The engine test fixture can start the System only once per test. Shutdown lives inside teardown, so a test cannot end the System and the 3D library and then start a fresh one, for example to compare a window against a full-screen mode. A helper that does this cleanly is wanted.

Today `TearDown` does the shutdown inline: it resets `system_`, then calls `l3dTerm` and `l3dReleaseDirect3D`. Each `startSystem` builds a new `IDirect3D9` and calls `l3dInit`. A second start within one test would initialise over a live library and replace a running System. I'll move that shutdown sequence into a protected fixture method declared next to `startSystem`, and have `TearDown` call it. The header and the fixture source then share one shutdown path instead of two copies that can drift apart. While I'm in the includes, I'll put `engine/config/config.h` in sorted order.

The method must also set `net_` to null. It is probably a raw pointer into the net that the System owns, and code such as `PacingTest` tests it with `if (net_)` before writing through it. If it were left set after a restart without a session, it would point at freed memory. `TearDown` will now run the shutdown even after a test has already stopped the System. Resetting an empty `system_` is harmless, but I still need to check that `l3dTerm` and `l3dReleaseDirect3D` tolerate a second call. A test should start, stop, and start again with a different display kind. It should then check that `FlagPresentWaits` matches the new kind, and that `net_` is null when the second start has no session.